The MDEC test file defines its own helpers for building run-length halfword streams (the end-of-block marker, a code packer, and a routine that writes a stream into emulated RAM). Other MDEC tests need the same helpers. They should live in one shared place so every test encodes streams the same way, rather than each file keeping its own copy.

Right now this test file has three private helpers inside its anonymous namespace. EOB is 0xfe00. code packs a 6-bit-ish top field shifted left by 10 with the low 10 bits of a signed value. putStream stores halfwords little-endian into psxM starting at an offset, and the offset wraps with PSX_RAM_SIZE - 1. I want other MDEC tests to build streams the same way, so these move into a shared mdec_stream.h header. I'm not keeping a second copy, because two copies can drift, most likely in the wraparound masking.

To avoid touching every call site in this file, I'll keep the local names as aliases of the shared ones: EOB becomes a constexpr copy of MDEC_EOB, and code and putStream become constexpr function-pointer aliases of mdecCode and mdecPutStream. For that to work, the shared functions need the same signatures and behaviour, which I still have to check in the header. The existing shape and decode tests should pass unchanged, and that pins down that the stream encoding has not moved.